The sandbox-backed tests skip silently when Node.js, the sandbox's npm packages, Chromium or the speech tools are missing. On a machine that is meant to run them, such as CI, that looks like success. A missing prerequisite should be able to fail the run instead of quietly skipping.

Today every sandbox test guards itself with `if (!test::SandboxProcess::available()) QSKIP(...)`. The same pattern appears in `initTestCase`, in `init` and in single test functions. A skip counts as a pass in most reports, so a broken CI image drops whole suites without anyone noticing. I'd rather not change each test's logic. My plan is a shared `support/Require.h` with a `PARLONIX_REQUIRE(condition, message)` macro, used at every site where a skip happens now. Probably it skips by default and fails when the environment asks for the prerequisites to be enforced, so local runs without Node keep working.

The macro has to return from the calling slot the way `QSKIP` and `QFAIL` do. It has to behave inside `init()`, inside `initTestCase()` and inside the espeak-ng/sox loop. In that loop I'll pass `false` with a fixed message naming both tools. That drops the per-tool `qPrintable` string, which is fine if the macro takes a plain message.

Every sandbox test file needs the include. A test should pin down both paths: it skips when the prerequisite is missing and enforcement is off, and it fails with the message when enforcement is on.